The ortho angle box can take its angle from a line's direction. If a text or associate rotation match is waiting for its points, that line's direction is written into the text or associate rotation, and the ortho angle is left alone. Using the box should always set the ortho angle, whatever function is current, and should leave the rotations and their boxes as they are.

AngleMatchClick does two jobs. It is the click procedure for the three match functions, and the ortho angle box also calls it directly at CurStep 2, with the line's ends in LastX/LastY and CurX/CurY. After it computes the direction through ScreenDirection, it chooses a target by looking at CurFunction. Text Rotation Match writes TextRotation and textrot, Associate Rotation Match writes AssociateRotation and assrot, and every other function falls through to the ortho branch. The direct call never tells the function who called it, so when a rotation match is current, the ortho box's angle goes to the rotation. I will move the body into an internal MatchClick that takes a target, either "by function" or "ortho". Only the by-function path checks CurFunction. AngleMatchClick and a new AngleMatchOrthoClick become thin wrappers, and the header comment changes to describe the two calls. The other way would be to save CurFunction and swap it around the direct call, but that is fragile because the ortho branch resets CurFunction itself.

The ortho box's caller probably still calls AngleMatchClick and needs a look so it calls the new entry point instead. The test should cover both rotation matches with a line drawn up and to the left, which is 135 degrees on screen. It should check that OrthoAngle comes out near -45 degrees, SavedOrthoAngle matches it, and the angle box reads "-045.000". It should also check that TextRotation, AssociateRotation and textrot are unchanged, and that CurFunction goes back to ReturnFunction with CurStep at 0.